The headers under audio/, curves/ and platform/sim/ sit in flat directories that mix devices, engine, plugins, MIDI, analysers and simulator pieces. They are to be grouped into topic subdirectories so the layout is easier to navigate. Every includer, including this test, must keep building after the move.

This test includes audio_devices.h, audio_engine.h, device_tap.h, au_sim_components.h and sim_machine.h by their old flat paths. The headers are being moved into subfolders: devices/ and engine/ under audio/, feed/ under curves/, and au/ and audio/ under platform/sim/. Once they move, those includes no longer resolve and the file stops compiling. The simplest fix is to point each include at its new location. Adding extra include search roots or leaving forwarding headers at the old paths would hide the new structure and leave two valid spellings for the same header. Includes that are not part of the move stay as they are, such as model/, platform/au/component_registry.h, platform/audio/buffer_list_storage.h, platform/dispatch.h and support/.

The same path change has to be applied in every other test, bench and source file that includes the moved headers. That covers midi_sim_system.h, au_pitch_corrector.h, au_curves_learner.h, curves_analyser.h, plugin_host.h, mix_kernels.h, aggregate_devices.h and midi_input_router.h, and it probably also means updating the build file lists. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests still pass.